Sound files that carry an embedded cover picture, such as album art, get treated as video during conversion, so the output gains a picture track. A sound file with a cover should convert to sound only, and the log should say that its cover was left out.

SourceInfo walks the streams and fills TSourceInfo: the video branch records size and Rotation, and subtitle streams are counted. A cover is an AV_DISPOSITION_ATTACHED_PIC stream typed as video, and nothing in TSourceInfo marks it today. So TConversionRun::Start builds the output as if the source had video. I plan to add a Cover flag, set in a branch for attached-picture video streams placed after the subtitle branch. That branch is only reached if the earlier video branch does not already catch attached pictures, so that condition probably needs a look. In Start, after ChooseSubtitles, I set output.DisableVideo and log a line only when Cover is set and Width is still 0. That way a file with real video plus a cover keeps its video.

The test fixture needs a way to write a cover: a small PNG stream with the attached-picture disposition, enabled by a --cover option in the media-writing tool. A test should convert a sound file with a cover and check that the output has no video stream and that the log line appears. It should also check that a real video file with a cover still keeps its video.